Some source files no longer match what the project's code formatter produces, so every formatting run or check reports noise. In the column-file text loader, one wrapped failure check should be laid out the way the formatter wants. Behaviour must not change.

In `ColumnFileCls::LoadLines`, when the file has a byte-order mark for an encoding with units wider than one byte, `ToUtf8` converts the text after the mark. If that conversion fails, the function returns `fail(ReadIssue::NotText)`. Right now that early return is split over two lines, with the `if` on one and the return indented beneath it. The very next checks in the same block, such as the `text.Data() == nullptr` test, already put the condition and the return on one line. The formatter joins a short single-statement `if` onto one line when it fits, so this spot is simply out of step with it. I'm not adding braces, because that is not the style around it.

The same formatter run probably reflows other files too: the SOSI reader tests, a benchmark's `UserEdit` check, and the comment alignment in the `ReadIssue` enum. All of that is layout only. The condition, the arguments and the issue code stay exactly the same. No new test is needed. The existing case that feeds in binary bytes and expects `ReadIssue::NotText` should still pass, and the format check should come back clean.